The scripted test host can only answer message boxes built from fixed flag sets and open-file dialogs. The program now needs to ask the operator questions with its own button captions and let the operator pick where a file is saved. The scripted host has to support both so the windows can still be driven entirely from tests. Tests should be able to script the answers, see what was asked, and have a missing or unused script reported as a problem rather than silently passing.

Today the scripted host queues answers for messageBox and file paths for chooseFileToOpen. It records messages, command lines and open-dialog filters, and it reports leftovers through problems(). The Host interface is gaining two pure virtuals: ask, which takes a Question with caption buttons plus default and cancel indices and returns an index, and chooseFileToSave, which takes filters and a suggested path. The scripted host will not compile until it overrides both, and tests need a way to feed and inspect them.

Question answers are button indices, not MessageAnswer values, so I keep them in their own queue, m_questionAnswers, rather than reusing m_answers. Mixing them would let an answer meant for one kind of dialog be taken by the other. Save paths likewise get their own queue, so a path meant for an open dialog cannot be taken by a save dialog or the other way round. For inspection I record each Question, and each save dialog's filters together with its suggested path in a small SaveDialog struct, since tests will want to check the proposed name. clearRecords has to clear both new lists, and problems() has to count unused entries in both new queues.

In ask, several cases count as problems. An unanswered question returns the cancel button, matching how messageBox falls back. A scripted index outside the buttons is one. A question whose default or cancel index is outside the buttons is another, so a wrong index in a caller gets flagged. An unscripted save dialog returns nothing. Tests should check these cases and that the recorded questions and suggested paths come back in order.